The front end's test suite cannot be built or run for Windows. It calls POSIX setenv and unsetenv directly, passes a filesystem path's native string where SDL_image expects a narrow char string, and includes a test that waits on pipe file descriptors. Under SDL's Windows build with the dummy video driver, it also expects a fullscreen window to take a size that the dummy driver does not give it. We want the same tests to compile and pass on Windows, for example under wine, while keeping their meaning and coverage on Linux.

Today the tests pick SDL's drivers through a static initializer. It calls ::setenv with overwrite set to 0, so the dummy video, software render and dummy audio drivers are used unless the environment already names others. Several tests also save SDL_AUDIODRIVER with std::getenv and change it with ::setenv. The no-sound-card test sets ALSA_CARD and later removes it with ::unsetenv. The timing-log test sets and clears CRATEWORKS_TIMING_LOG the same way. setenv and unsetenv are POSIX-only, so this file is what stops the suite from building on Windows.

Rather than scatter #ifdefs through the tests, I want to use a small helper header of getEnv, setEnv and unsetEnv in the test support folder. Probably each would wrap _putenv_s on Windows and setenv on POSIX. getEnv returns an empty string when the variable is absent, which also replaces the awkward getenv-twice dance. The driver initializer then sets a variable only when getEnv reports it empty. The meaning changes slightly: an existing but empty value is now treated as unset. That is acceptable, and on Windows setting a variable to empty may remove it anyway. Restoring SDL_AUDIODRIVER with setEnv(name, driver) has the same edge: if the saved value was empty, the restore sets it empty. That matches what the code does today with setenv.

Paths need care. On Windows, fs::path::c_str() returns wchar_t, so IMG_SavePNG(s, path.c_str()) will not compile there. It has to be path.string().c_str(), and the timing-log variable takes log.string(). path.string() on Windows narrows through the active code page. Temp folders in tests are probably ASCII, so this is fine here. The data-file code gets its own test for a folder named beyond ASCII.

The test in which SDL's own wait still hears a wake source builds a WakeSource from a pipe and closes the ends with ::close. Wake sources are file descriptors, and only the POSIX loops watch them. So the whole test sits under #ifndef _WIN32, with a comment explaining why, instead of being emulated. The file's other includes, such as unistd.h if it is pulled in, may still need a look for the Windows build.

In the wheel/middle-button/F11 test, after fullscreen-desktop is entered, the test checks that the window is 1024 by 768. SDL built for Windows leaves the fullscreen size to the system's own driver, and the dummy driver is not that driver, so the size never arrives. I'll keep the check that the fullscreen flag is set and skip only the size check when SDL_GetPlatform() reports "Windows". The comment notes that the real window under wine is looked at by tools/windows-tests. A runtime check on the platform string, rather than a compile-time _WIN32, keeps both branches compiled everywhere.

Alongside this, onADisplay treats Windows as always having a display, and other files take on Windows-friendly file helpers and argument handling. This file only needs the environment header and the changes above. The no-sound-card test still forces alsa. On Windows that driver does not exist, so SDL fails to open audio, and the test's expectation of one "no sound device" line should still hold. That is worth confirming in a run. The tests should keep pinning what they pin now: drivers default to dummy and software, environment changes are undone afterward, and the fullscreen flag is checked on every platform.